The read-only file reader caches only two fixed regions: the first 64 KiB and the last 8 KiB. Any read elsewhere, such as frames past the head or data near a tag that sits mid-file, goes straight to the file on every call. The cache should follow the places actually read. Reading many files in a row on one thread should not allocate fresh buffers for each file.

Today readExact tries fromBlock on head_, covering byte 0 up to min(size, 64 KiB), and then on tail_, covering the last min(size, 8 KiB). If neither holds the whole range, it calls read directly. So repeated small reads anywhere else each cost a system call. The head block also allocates up to 64 KiB for every file. I will replace the two fixed blocks with kBlocks (4) general blocks. Each block records start and length, and length 0 means not loaded, which drops the loaded flag. A miss loads a 16 KiB block starting at the offset rounded down to 4096, so reads just before and after the requested place hit it too. Blocks are replaced round-robin through nextBlock_, which is simpler than LRU and probably good enough for a handful of hot spots. A request that does not fit in the block from its aligned start goes straight to the file. Near end of file the block is shortened to size_ - start.

The block memory is handed back in the destructor to a thread_local spare list, capped at 4 * kBlocks, so the next file reuses it. On a failed load the length must stay 0, so a later read cannot use stale bytes. Tests should check that reads spanning a block edge give correct bytes, that short files work, that more than four distinct places evict correctly, and that a failed read leaves no block marked valid.